Today the tab pages are passive: the window decides what Enter does in each page's fields, runs their calculations, converts their values when the unit system changes, reads and writes their settings keys, and wires the shared unit and basis buttons into each page. Every page's behaviour is therefore spread between the page and the window. I want each page to own its own behaviour, with the window talking to pages only through a common interface. Pages should also be able to describe their fields and report each calculation they complete. That keeps pages independent, makes new pages cheap to add, and lets the window record calculations uniformly.

Right now CalcPage is little more than a band-layout helper. It builds bands and sections and registers them with the FocusOrder. It keeps a pointer to the shared controls, which the window hands over later through setSharedControls, and a std::function for "next field" that the window installs through setFocusNextField. DuctPage even makes its own copy of the shared controls (ownShared_) and points the base at it. So a page cannot move focus on, find the unit buttons, or react to a unit or basis change without the window plugging things in after construction. The Enter rules, message texts and unit conversion probably live in the window, or are duplicated per page with local helpers like MoveFocusTo and EnterNumberMessage.

My plan is to make CalcPage the single interface between the window and a page. The constructor takes the tab caption and a SharedControls reference, so the shared controls are present from construction and the nullable pointer goes away. I add virtual hooks with empty defaults: windowShown, pageShown, flowMedium, showSizingBasis, focusSizingTarget, relabelUnits, convertUnits and settingsKeys. A page then overrides only what it needs, and the window loops over pages calling them. I prefer virtuals to more injected std::functions, because the functions are what forced the window to know each page's internals. For the unit change I split relabelling from conversion. The window relabels every page first, then converts values page by page. A value that is not a plain number throws and stops the conversion there, which keeps the existing "stop at first bad value" behaviour explicit. UnitFactors::towards gives the conventional factors as the reciprocals of the SI constants in extended precision, so no page divides on its own.

The Enter handling moves into the base. Pages register a rule per control with onEnter; an event filter catches Return and the keypad Enter and runs the rule inside the guard. Every other key is left to the control. The common rules become protected helpers: Ztai_EditKeyPress, EvaluateAndAdvance, D_SyruiKeyPress and EvaluateAndCalculate. The two warnings stay distinct: "数値を確認してください。" when a field cannot be evaluated before moving on, and "数値を確認して下さい。" when anything fails on the way to a calculation, the sender's evaluation included. FocusNextField becomes a real member instead of a forwarder. Because shared controls travel between pages, I need moveTo to place a control into one of the page's bands and give it the last focus slot when it is new to the band. I also need a static hostOf that says which page a control sits on now.

For the description I keep a list of described entries. Each holds a QPointer to the control, since a control could be destroyed, plus caption, text and unit as callables, so units relabelled later are read fresh. describeSection sets the current section title for what follows. A field's role comes from its read-only state at the moment fields() is read, not at registration. describeCalculation records the objectNames each calculation reads and writes, and reportCalculation emits calculated with a CalculationRecord built from the values as shown, plus an optional warning.

Other work follows. Everything moves into namespace app::ui, and the page classes sit in their own namespaces (flow, air). SectionFrame can no longer hold a CalcPage::Section, since Section is now protected, so it keeps its three frame pointers itself. Each page's constructor gains the caption and shared arguments, and DuctPage drops its private shared copy. The window's per-page wiring goes away in favour of the hooks.

Tests should pin down the following. Enter evaluates and advances, or warns and keeps focus. Keys other than Enter reach the control. A unit switch relabels every page before converting any, and stops at a bad value. Settings keys restore their defaults when the stored value is missing. fields() reports roles from the current read-only state. Each completed calculation emits exactly one record listing its reads and writes.